When a configuration save fails, its changes stay pending and the next save writes them again. If another process writes the same keys in the file between those two saves, that write is the newer one, but the retried save overwrites it with the older in-process value. A value set or deleted, or a deleted branch, should yield to what the other process wrote later, while the other pending changes still get saved.

Right now a failed save keeps its journal entries, and BuildWantedLayer reads the file's current text and then replays the whole journal on top of it. Each stale entry therefore beats the other process's later write. The journal has no record of what the file held when the change was made, so it cannot tell "the file still matches what we saw" apart from "someone wrote here since". My plan is this. When a write fails and the file's text is known and not binary, I parse that text into a scratch forest. For each entry made up to the point the save was planned, I note what the file held for its key, or for the values below a deleted branch. To make sure the text I parse is the same one the save edited, I stamp each kept text with a generation number and compare it.

On replay, a set or delete whose key now reads differently from the note is dropped. A branch deletion removes only the values below it that are unchanged. Comparing timestamps would be simpler, but files do not carry per-key times, so noted state is the only signal available. When a layer moves to another folder, the notes no longer apply to the new file, so they must be forgotten. ReplayOn and the journal argument to BuildWantedLayer stop being const. The test should fail the rename and make several changes: a set, a key delete, a branch delete, and an untouched key. It then overwrites the file and saves once more. The expected result is that the outside values win, the unchanged branch value goes, the untouched change is saved, and memory reads the newer value.